Reading a large history store is slow and uses a lot of memory. Every query builds the full set of result rows as a vector of strings before anything uses them. The boards report then builds its own full list on top of that. The wanted outcome is that large reads, starting with the boards listing, handle rows as they arrive from the database. Memory should stay flat as the store grows, and callers that need the whole result should still get it.

Today the Postgres backend's Query walks the PGresult and allocates a fresh TRow for every tuple. It copies each cell into a new std::string and pushes the row into a vector that it returns whole. The SQLite backend does the same, and the history code then iterates that vector to build its own vector of lines. I want the backend to take a callback instead and hand each row to it as it is read. For Postgres I size one TRow to PQnfields once, then overwrite each slot per tuple: reset() for NULL, otherwise assign the string. The row's storage is reused, so a non-null cell following a null one in the same column must still be assigned correctly.

The callback goes on the TDatabase interface as a virtual Each. Query stays as a non-virtual helper that collects copies, so existing callers keep working without change. BeginWrite still calls Query("BEGIN"), and that now routes through Each. Note that Postgres still materialises the whole PGresult, so this mainly saves the per-row copies; probably fine for now. Tests should check NULL/non-NULL alternation within one column, empty results, and that Query still returns identical rows.